The post-processing dock has several gaps. It times an optimizer setup step and an optimizer area step, but both do nothing, so the optimizer assistant is never built and its stored offsets never reach the expert settings. The layer-mode browser button in the chain editor does nothing either, because the dock never responds when it is pressed. The optimizer assistant should be built, even if it stays hidden for now, and should start from the stored offset. Pressing the layer-mode browser in the chain editor should open the dock's layer-mode browser.

The constructor runs a chain of Timed steps. "SetupOptimizerTrends" and "InitializeOptimizerArea" are both empty lambdas, so they are only placeholders. Meanwhile the header now declares the optimizer group box and its controls: the type browser and combo, the reset and all-active/all-inactive buttons, the opacity slider, and five buttons and five sliders. It also declares an SOptimizerTrends member reached through OptimizerTrends(), and it describes the area as built hidden in ExpertOptimizer.cpp.

My plan is to fill in both steps. The setup step copies m_optimizerTrends.storedOffset into m_expert.optimizeOffset, so the expert state starts from what was saved. It runs early, right after "Clear Data" and before any area is built, so InitializeOptimizerArea can then show each slider as trend plus offset. Keeping the step as its own timed lambda keeps the timing log intact instead of folding the work into the area step. I still need to check the type of storedOffset against optimizeOffset. I also need to confirm that the trends are actually loaded before this step runs, probably when the member is constructed.

In InitializeFilterStack, the chain editor's chosenChanged signal is already connected. I will connect its layerModeBrowserPressed signal to layermodeTypBrowserButtonClicked in the same place, so the button reaches the dock's existing handler rather than getting a second copy of that logic inside the panel. Tests should check three things: pressing the browser in the panel triggers the dock's handler, the optimizer widgets exist but stay hidden after construction, and optimizeOffset equals the stored offset at startup.